Log download from the machine is slow. While the machine is idle and has records that are not stored yet, they come in at the normal one-step-per-tick polling pace. It should go as fast as the link allows while catching up. It must also not spin when records cannot be stored, for example because the disk is full.

Today logCheck reads the machine's log range from the status copy. It sets lastMachineLogNo_ to startNo + qty - 1 and compares that with machineInfo_.lastStoredLogNo(). Nothing outside records whether that range has ever been seen. Any caller wanting to tell "catching up" apart from "nothing known yet" cannot do so, because lastMachineLogNo_ defaults to 0. I want a catchingUp() predicate that the tick loop can use to serve answers and run steps back to back. It has to be false until a log check has actually seen records, so logCheck sets a logRangeSeen_ flag once qty is nonzero.

endLogBatch is the second piece. It stops catching up by latching catchUpHeld_ and recording the stored number at that moment. Catching up resumes only when the stored number moves again, so a full disk does not keep us hammering the link. start() must clear both flags so a fresh session begins clean. Tests should cover three things: the predicate is false before any log check and when qty is 0, it is true with unstored records while idle and polling, and it stays false after endLogBatch until a record is stored.